The detection quality benchmark only compares the plain rule with the hot-pixel mask. A light-leak guard is being added to the monitor and the command-line analyser. The benchmark has no way to measure what that guard does to hits, false events and events during a leak, alone or together with the mask. I want every scenario scored with the guard off and on, with and without the mask. The benchmark should report how long counting was paused. Time spent paused must not count as live time. The leak scenario should fail outright if the guard still lets an event through while light leaks in.

Today `runScenario` takes a `Rule` that is an enum with two values, `Plain` and `Mask`. Each comparison against `Rule::Mask` decides three things: whether the calibration frames feed the mask, whether `options.mask` points at it, and whether events are learned. After calibration, every frame is analysed. Frames with an event are pushed into `events`, and `inLeak` counts those that fall in the leak window. Live time is always `kRunFrames - kCalibrationFrames` frames divided by `kFps`, and `registerQualityBenchmarks` registers a "plain" and a "mask" run per scenario.

An enum does not combine. With the guard there are two independent options, so I turn `Rule` into a struct with two bools, `mask` and `guard`. The existing checks become `rule.mask`, and I register four runs: plain, mask, guard and mask+guard. Designated initialisers keep the registration readable. Adding more enum values such as `MaskGuard` would make every check an awkward set test and would not scale to the next option.

For the guard to see anything, `options.measureMean` must be on. `analyseFrame` only fills `frameMean` when asked, and I dereference it, so I set it from `rule.guard`. The guard has to observe every scored frame, not only frames with an event, because its pause and resume depend on the run of means. So I call `observe` before the `a.event` check. For its clock I pass the simulated time `n / kFps` rather than wall time, which keeps the run deterministic. When the guard does not count, the frame is skipped before it can become an event or teach the mask. That matches what the monitor does, where learning only happens inside the counting branch. Calibration frames are still left out for every rule, so the guard only starts observing on the first scored frame, which is fine.

For scoring, paused frames are counted and subtracted from live time, so false events per hour are measured against the time the detector was really listening. I deliberately keep truth hits that land in paused time. Dropping them would hide what the guard costs, so they count as missed and recall shows the price honestly. I also add a `paused_s` counter so the pause length is visible beside `leak_events`.

The guard's promise is that no event survives a leak. I assert it only where it can be stated cleanly. A `leakOnly` flag on `Scenario` marks the scenario whose only fault is the leak. For a guard rule there, any `leakEvents` is reported with `SkipWithError` after the timing loop. The "sensor" scenario also has a leak, but it mixes hot, warm, row and track faults. `leakEvents` counts every event inside the leak window, so I leave that scenario unasserted. Whether the guard's holding period fully covers the simulated leak's ramp-up and ramp-down is something I still need to check against its settings. If frames near the edges escape, the leak scenario will fail, which is exactly what the check is for.

The runs themselves act as the test. The leak scenario under guard and mask+guard must finish without the error and with `leak_events` at zero. `paused_s` should be positive wherever there is a leak and near zero in scenarios without one. Plain and mask runs should score the same as before, since they never measure the mean and pause nothing.